A few statements in the Kitectl class don't match the project's formatting style. The `DeviceManager` construction and the `TerminalScreens` construction are wrapped by hand. The first row of popup ids in `endsTheRun` runs past the usual line width. Running the formatter over the file rewraps them, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now `settings_`, `registry_` and `screens_` are built in the constructor. `registry_` gets a `DeviceManager` whose four arguments (`*settings_`, `nullptr`, `UsbScanner::fromEnvironment()`, `RealClock::shared()`) are aligned under the opening parenthesis across three lines. `screens_` gets `screenOptions` and the `onEvent` lambda on separate lines. `endsTheRun` loops over a braced list of ten popup ids and returns true when the popup matches one. Its first row, which holds three long ids, is wider than the other rows. All of this is hand layout that the formatter would probably lay out differently, so every reformat of the file shows spurious changes.

I'll rewrap these statements to exactly what the formatter emits. The `DeviceManager` arguments go on one continuation line after the opening parenthesis. `screenOptions` and the lambda share one line. The popup list is refilled so that no row overruns. I'll also leave `endsTheRun` as a loop over a literal list. It could be turned into a static set lookup, but that is a code change disguised as formatting and does not belong here.

The main risk is the popup list. All ten ids must stay, spelled exactly as before, because a dropped or mistyped id would silently change which popups end the run. The `popupincompletedWarning` preset answer and its comment stay as they are. No test should need to change. The checks are that the formatter reports nothing further on this file, the build succeeds, and any existing tests that drive `endsTheRun` or the screen flow still pass.